The station log window misbehaves in two ways. If the PC clock was set back, events written under a later date never appear, because only days up to today are read. The telemetry trend also plots zeros wherever a field is blank or unparseable, so a half-written or damaged row pulls power, SWR and temperature to zero. Events from every day should be shown, and bad telemetry rows should be left out of the trend.

In Refresh, events come from events_->ReadNew("0000-00-00", today), so a file whose day is after the current LocalDay is never read. That happens when the clock is put back after logging. Raising the upper bound to "9999-99-99" picks those days up. Telemetry still uses the span window ending at today, which is what the trend is for. The other issue is Number. It returns 0.0 for a missing or empty field and uses atof, which gives 0 for garbage. Each row whose time parses is pushed into trend_ whatever it holds, so a bad field looks like a real zero reading.

I'm changing Number to return bool and write through an out parameter, delegating to ParseReading. A row is only pushed when output, reflected, swr and temperature (columns 5, 6, 9, 11) all parse. I prefer skipping the whole row over defaulting single fields, because a partial point would still draw false zeros. I want to check that ParseReading rejects empty text, trailing junk and non-finite values. A test should feed a short row, an empty field and a non-numeric field, and assert that none of them adds a trend point while a good row still does. A second test should put an event in a file dated after today and assert that it is listed.